Two places in the module turn a host class ID into its name ("double", "int32", ...). Each keeps its own switch, and the two have already drifted. One knows logical and char; the other returns null for them. The module should have one spelling of each class name, used everywhere.

Right now the parameter code defines classIdName in vorlex, declared in its private types header. It covers logical, char and the six numeric classes, and gives "?" for anything else. The row-building code has its own static className, which covers only the six numeric classes and returns nullptr otherwise. hostZeros uses that null as a bail-out before calling the host's "zeros" or "false". I am moving the full switch into host_classes.hpp as an inline function, since that header is already where per-class facts like classElementSize live. Both callers can include it, and the private header's declaration and the out-of-line definition both go.

hostZeros then loses its null guard. For logical it still calls "false". For any other class it passes classIdName's result to "zeros". For a class outside the table that would be "?", so the host call probably fails or returns something else, and the existing check on the returned column's class and shape should reject it. I should confirm that path still yields nullptr. A test should pin down the name of each class in the table, and hostZeros for logical and for each numeric class.